When an X-file's header record sample count disagrees with its XBlocks, the converter either stays silent or gives an unhelpful message. If the count is used up before the data ends, the extra XBlocks or trailing bytes are dropped without a word. If an XBlock reports more samples than the count had left, the failure names a later block and says only that reading failed. Users need to be told which block overshot, by how much, and what data was left unconverted.

Today the conversion treats a sample count that runs out before the data as success, and the test's edge-case table expects no message (nullptr) for two cases: a count of 0 with one XBlock present, and a count of 500 where a third block follows. When the last block reports more samples than remain, the unsigned count wraps around, reading carries on, and the failure is blamed on the next block ("XBlock 3: ..."), which hides the real cause. I'll record the first overshooting block, the number it reported and the excess in the conversion state. The failure then reads "XBlock 2 reported 200 samples, 100 more than the header record's sample count left". Once the count is reached, I'll compare the file size with the XBlocks taken, falling back to the type-23 tag's count when the size is unknown. If anything is left over, I'll print a note and list the file after the damaged ones. The Y file keeps exactly what the count defines. I'm reporting rather than converting the extra data because the header record is the authority.

The tests must pin down the exact wording. For the count of 0 that means "takes 0 XBlocks (the type-23 tag announces 1); 4096 bytes (1 XBlocks) follow them: not converted (x/X1)". The 500 case must show 2 blocks taken and 3 announced, and the 400 case the overshoot message with the full text. The fuzz-style cases with random data can only check the common prefix.